The command line should write its RTF files as the run goes, instead of first building a whole document in memory. The file it writes must match, byte for byte, what the window saves from a finished document given the same appends. This must hold for every mix of whole lines, partial appends, empty appends, embedded "\n" or "\r\n", style changes and either alignment. It must also hold after the output is cleared.

Today every kind of document splits text into lines in its own code. A third copy for RTF would make that drift more likely, so the splitting rules should live in one place.

Today DocumentSink is a pure interface. Document and PlainTextDocument each implement Clear, AppendLine and Append themselves, each with its own last_line_open_ flag and its own BreakLine. That code decides where "\n" or "\r\n" ends the open line and whether AppendLine has to close a line first. A streaming RTF sink would be a third copy of those rules. The test that compares it against WriteRtf would then be checking two separate line splitters against each other.

I'll make Clear, AppendLine and Append non-virtual in the base class, and keep the open-line flag and the breaking logic there. Subclasses get four private hooks: StartLine, AddText (text with no breaks, never empty), EndLine and RemoveLines. LineOpen is protected, because PlainTextDocument::Size still counts the newline for an open last line. Document's hooks become trivial: it adds a DocumentLine, adds runs to it, and clears its lines. PlainTextDocument appends text and a '\n' to its TextBuffer. SetStyle and SetAlignment stay virtual.

The command line could simply fill a Document and call WriteRtf at the end. But that keeps the whole run in memory, which is what I want to avoid. For the same reason, TextBuffer gains a way to hand out its blocks as pieces, and AtomicSave::Stage takes a list of pieces so the output is never joined into one string. UTF-8 decoding moves to one code point at a time instead of decoding a whole u32string.

The delicate cases are an empty Append, an Append that ends in a break, "\r\n" counting as one break, and AppendLine when a line is open. Exactly when StartLine fires decides what Document::Lines returns for an open or empty line. I need to check that this still matches what WriteRtf and the window expect.

Tests should build a Document and the streaming RTF sink from the same steps, under both alignments, with the streaming sink cleared after stale content first. The output of the two must be equal. A separate test should check that each malformed UTF-8 byte becomes one replacement character and the text after it is kept.